Right now a PDF whose cross-reference information cannot be used will not load. That covers a damaged "xref" keyword, a missing "startxref", or a file cut off before its table and trailer. The load simply fails, even though every object is still in the file with its own "n g obj" header. Other readers open such files, so ours should too. It should find the objects by their headers, pick up the trailer (or the catalogue when there is no trailer), load the document and leave a note saying recovery happened. A file whose older, chained section fails should still be refused.

Today Load calls ReadCrossReferences with the startxref offset, or 0 when there is none. On any failure it returns kCannotLoad. XrefReader::Run walks the section chain and gives up as soon as a section is not ok. So a broken first section, a missing startxref, or a truncated tail all end the load. The object data behind them is usually intact and could have been read.

I want a second path: a Rebuild on XrefReader, exposed as RebuildCrossReferences. It reuses the reader's existing machinery: OfferInUse, OfferTrailer, ReadStream, visited_, pendingFree_ and the notes. I won't write a separate scanner-based loader beside it. ScanObjectHeaders gives, for each object number, the generation and the offset of the last header. I sort those newest-first by offset and offer each as in use.

For the trailer, I search backwards with rfind for "trailer". I parse a dictionary after each keyword within kTrailerWindow and offer the first one whose "Root" is an indirect reference. I cap this at kMaxTrailerTries so a file full of the word doesn't make it quadratic. Next, any object whose first kStreamProbe bytes mention "/XRef" is read as a cross-reference stream, so packed objects in object streams are found. If such a stream supplied the only trailer and that trailer lacks Root, I clear trailerSeen_ again; TrailerHasRoot does that check. pendingFree_ is cleared, because a reconstructed file has no history in which anything was freed. If there is still no trailer, I look newest-first for an object whose dictionary has /Type /Catalog. I then synthesise "<< /Root n g R >>" and note it. With no catalogue at all, the rebuild fails with a note.

A made-up trailer has no file position. So XrefData gains trailerText, and InstallTrailer parses from that text at position 0 when it is non-empty. XrefData also gains sectionsRead, which Run increments for each section it reads. Load falls back to the rebuild only when sectionsRead is 0. If the newest section read fine and an older one chained by Prev failed, recovering would silently lose what that older section lists. That stays a hard failure, and the existing "say why it failed" tests need a different kind of damage. A Prev pointing past the end of the file works, and its offset shows in the note. Before rebuilding, I reset xref to a fresh XrefData so nothing half-read leaks in.

Edge cases to watch:
- The trailer parse uses a substring bounded at at + 7 + kTrailerWindow, so it cannot run away.
- The catalogue parse is bounded by header->end plus kStreamDictionaryWindow.
- The rfind loop must stop at offset 0 and not underflow.
- visited_ guards against reading a stream twice.

Tests should cover three kinds of damage: the xref keyword replaced, startxref cut, and the file cut before "xref". Each should load one page with non-empty notes. The Info title should still resolve when a trailer survives. Another test should pin a broken startxref in a cross-reference-stream file, with the Info dictionary packed in an object stream; it must still be found. The edge-case suite should show that truncation after the pages still loads, while truncation before any page does not.